On Linux the shell has three problems. Every run writes its icon into a fresh temporary folder and removes it only on a clean shutdown, so a run ended by a signal leaves a stray folder in the temporary directory. In a Wayland session GTK picks Wayland, where the capture shortcut cannot work. And onboarding always puts the inbox folder at ~/Desktop, even when the user's desktop folder has another, often translated, name.

The wanted outcome has four parts. Runs leave nothing new behind, even after a crash or kill. The shortcut works under GNOME and KDE Wayland sessions. The inbox lands on the desktop the user actually sees. The setup-hook failure message is the same everywhere.

Today `LinuxApp::create` makes a temporary folder with `g_dir_make_tmp("nuvelo-icon-XXXXXX")` and saves the pixbuf there as the package id plus ".png". Only `Impl::shutdown` removes the file and folder, with `g_remove` and `g_rmdir`. That clean-up never runs when the process dies from a signal, so each killed run leaves one more folder in TMPDIR. Cleaning up harder, for example with signal handlers, would be fragile.

I'd rather give the icon one fixed home that every run overwrites. A small `icon_folder()` helper will answer `$XDG_RUNTIME_DIR/<bundle id>/icons` when that variable is set and non-empty. That folder sits beside the single-instance socket, and the session empties it at log-out. Otherwise the helper falls back to the user cache folder. I'll encode the pixbuf with `gdk_pixbuf_save_to_buffer` and write it with `write_file_atomic` at mode 0600, after `create_folders`. A second instance rewriting the file then never exposes a half-written PNG to the tray or the notification service. `icon_folder` and `icon_path` are set only when the write succeeds, and the buffer is freed on every path. Shutdown then stops deleting anything, because a concurrent or later run relies on that file. The `glib/gstdio.h` include goes away, and `base/files.h` comes in.

The shortcut is an X key grab, and Wayland has no equivalent. So I'll call `gdk_set_allowed_backends("x11")` before `gtk_init_check`. In a GNOME or KDE Wayland session that runs through XWayland. When there is no X display at all, start-up fails with the existing "cannot open the display" error rather than running without a shortcut. The trade-off is native Wayland rendering, which is acceptable for this program.

For the desktop folder, `App` gains a virtual `desktop_dir()` that defaults to `$HOME/Desktop`. `LinuxApp` will override it with `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)`, which reads user-dirs.dirs and so gives the translated name. One edge case needs care. When no XDG entry exists, GLib falls back to its own cached home plus "Desktop", which need not follow a changed HOME. So when GLib's answer equals that fallback, I defer to `App::desktop_dir()`, which follows HOME like the other per-user folders. An empty or null answer also defers.

`complete_onboarding` then builds the inbox under `c.app.desktop_dir()`, or under "." when there is none. `RecordingApp` gets a `set_desktop_dir` setter so onboarding tests can steer it. Separately, the setup-hook error text moves into `setup_failure_message`, and the run loop prints through it, so tests and other platforms share one wording.

Tests should pin down the following:
- With TMPDIR pointed at the test home's tmp folder, a run leaves that folder empty. This matters most for a run stopped by a signal, and `folder_listing` makes the check readable.
- The icon file exists under the runtime folder and is replaced on a second run.
- With a headless weston providing WAYLAND_DISPLAY next to the virtual X display, the program still starts and its shortcut still grabs. The extra environment for this goes in through `start`'s new `more_env` parameter.
- Onboarding with a custom desktop folder creates Nuvelo-Inbox there.
- A setup-hook error exits with status 101 and prints exactly `setup_failure_message`'s text.